The WSQ encoder walks each block's quantized coefficients twice. It walks them once to count symbols for the Huffman table and again to code them. Coding should reuse what counting already found so the second walk is skipped, with byte-identical output, because encoding large images wastes time.

Right now compress_block calls for_each_block_symbol over the coefficients and turns every symbol and its escape extra into bits. count_block, called from generate_huffman_table, runs that same walk just to tally symbols. The zero-run detection and escape classification therefore happen twice per block. I'll have counting optionally record each symbol with its extra in a per-block list, packing the symbol into the low 9 bits and the extra above it. compress_block then takes an optional pointer to that list and codes straight from it.

The list lives outside the codec's counted allocations. If it can't be allocated, or a block produces more symbols than its limit, it marks itself incomplete and the coder falls back to the coefficient walk. I'd rather fall back than fail. Since the extra stays at most 16 bits, the packing shouldn't lose anything, though that is worth checking. The new parameters default to nullptr, so existing callers keep working, but the encoder's call sites still need a look so they create and pass the lists. Tests should show the output is byte-identical with and without the lists, including for an undersized limit that forces the incomplete path, and that overflow reporting behaves the same either way.